The generator step and the stream body still report errors by returning NULL, while the rest of the extension throws on error. Errors get cleared or lost unchecked along the way. All code should follow one convention, so an unexpected exception propagates instead of being swallowed.

Today `run` calls `g.body().resume(thrown)`, which is `noexcept` and returns a raw `PyObject *`. NULL with no error means the body finished, and NULL with an error set means it raised. So `run` has to test `PyErr_Occurred()` to tell the two apart before it checks for StopIteration. I'm changing `resume` to return a `Ref`, empty when the body finished, and to throw `PyError` when it raised. That means `run`, as the entry point, has to catch the throw. I wrap the call in `attempt` and keep its boolean. A failed attempt now means an exception is set. The StopIteration-to-RuntimeError conversion keys off `!ok` plus `in_body`, and the separate `PyErr_Occurred()` check goes away.

I still clear `g.running` right after the call whether it succeeded or threw. I also still keep `self` alive across the resume. The final return releases the Ref, and NULL there still covers both "finished" and "raised with error set", which is what the caller expects.

A test should pin three things. A StopIteration leaking out of a started body becomes a RuntimeError whose cause is that StopIteration. A throw into a never-started generator is raised as is, without conversion. A normal finish still ends iteration with no error left set.